Every record class's openTable repeats the same steps: open the table, report the open failure, select its tag, bind the fields, and close it again on failure. That copy is easy to get subtly wrong. Each class should use one shared implementation and keep only its own field binding and layout detection.

Today CPeople::openTable calls d4open into m_data and returns CTableOps::openFailure if that fails. It then works out m_oldLayout from d4numFields and passes it to m_image. Next it calls CTableOps::selectTag with a unique tag, and on success calls bindFields and CTableOps::bindResult. On any nonzero result it calls close(). CSchedule, CRosterLink, CSeriesRules and CImportLinks repeat the same frame with small differences. I am moving the frame into a templated helper on CTableOps that takes a bind callable and a close callable. Callables fit better than a virtual base because the classes don't share one, and lambdas capturing this let each class keep its own checks inside bind.

There is one ordering change to watch. The layout detection moves into the bind step, so it now runs after selectTag instead of before it. On success nothing should differ, but I still need to check that selectTag does not depend on m_oldLayout or m_image. A test should pin down three things: an open failure still returns the openFailure code without calling close, a tag or bind failure calls close and returns the code, and an old-layout table still sets the flag.